Older records read back from the log arrive line by line, with each line's columns side by side. The series stores each lane separately, so someone has to transpose that data, and the reshuffle probably falls on the GUI thread. The reader should return the records column by column, in the layout the series holds, so that placing them is a straight copy.

Today OlderRecordLog::Read copies each block's rows into out.values with one memcpy, keeping the log's row-major layout: line first + k has its column c at (k * kDataTxtColumns + c). ScanSeries::PlaceOlder then gathers values[k * heldLanes + lane] element by element for every lane, which is a strided walk. I want out.values to be lane-major, with column c of line first + k at c * rows + k. The transpose then happens in Read, off the GUI thread, and PlaceOlder can memcpy contiguous runs. Those runs are split wherever the store's mask wraps.

The extremes pass in Read has to index c * out.rows instead. PlaceOlder's pointer shifts for a negative first and for capacity trimming become plain offsets, and the lane stride stays the original row count. The header comments need updating to match. This test's Verify helper must check c * got.rows + (x - first). For a one-line read, values[1] is still column 1, so that expectation holds and just deserves a comment. LogLanes in the series test flips its loops to match the new layout.